User-visible error texts are spread across the code as literals, and the languages are mixed: German for URL, port and header errors, English for the mirror download messages. They should all come from one central message catalogue. That way they can be kept consistent and changed or translated in a single place.

Right now the HTTP parsing code throws ESockError with a hard-coded "Leere URL" for an empty URL. It throws EConvertError with "'%1' ist kein gültiger Integerwert" for a port that is not a decimal from 1 to 65535, and ESockError with "Mehr als %1 Kopfzeilen in der Antwort" from TReplyHeaderReader::CheckLineCount. The msg namespace currently sits in the data set header and covers the database texts and the integer conversion text. I'm moving those texts into a dedicated messages header and reading them through msg::text, so every layer uses one source. The other option was to keep adding constants to the data set header, but that would make the HTTP and mirror code depend on the table layer.

In this header only the comments change. They still quote literal texts, and those quotes would go stale, so they should name msg::EmptyUrl, msg::InvalidInteger and msg::TooManyHeaderLines instead. The .cpp files need the new include and the replaced throws. Tests should check that each error still produces the same substituted text: the port number in the integer message, and maxLines in the header-count message.